The DomModel tests have become long and repetitive. Several slots rebuild the same model only to check one more detail. The same loop that collects a parent's row names appears more than once. Some checks repeat what the next line already proves, and one data-driven test carries an expected-result column that follows directly from its other columns. I want the suite shorter and easier to read, with each behaviour stated once and compared as a whole list of names where that is clearer. It must keep covering the same model behaviour, matching the trimming going on in the other test files.

The suite now has separate slots for ideas that belong together. `nonElementNodesMakeRows` and `sixColumnsWithTheirHeaders` each load the manifest and build a `DomModel`. `removingTheLastChildLeavesNoStaleItem` repeats the setup of the removal test before it. `removeRowsHonoursTheCount` gathers row names with a hand-written loop, and the other tests do the same job with several `rowCount` and `index(...).data()` comparisons. `binIndex` sits as a private static member of the test class even though it uses nothing from the class. `loadManifest` keeps an error string only so it can print it in `qFatal`. The manifest is a fixed constant, so a plain "does not parse" message is enough.

My fix is a small free function in the anonymous namespace that returns the names of a parent's rows as a `QStringList`. `binIndex` moves into that namespace next to it. With both there, "the root has the declaration and ROOT", "the root element holds the comment, bin and notes.txt" and "bin now holds a.dll and plugins" each become one `QCOMPARE` against a literal list. That also covers the row counts the old code checked separately. The declaration and the comment show an empty name, so the empty strings in those lists still test that non-element nodes display nothing. That means the name column can leave the declaration's per-column loop, which keeps Version, Url and Crc.

I merge the column and header checks into the non-element test, since both only need a fresh model. I also add one detail I care about: the text node under notes.txt, read at `SizeColumn`, must report its parent correctly and give a size of 0, not garbage. The tooltip check on the horizontal header goes. The vertical header and the out-of-range section 6 still return invalid, and the tooltip role stays covered on data indexes in the data-driven test. There I drop `QVERIFY(index.isValid())`, because comparing the display and edit roles with the expected value already fails on an invalid index. In the setData test I drop the assertion that the first element is a.dll, since the fixture fixes that. I also add a comment explaining that the date is written back without its milliseconds.

The stale-item case fits into the removal test. After row 1 of bin is removed, bin holds a.dll and plugins. Removing row 1 again takes out plugins, the last child. Then `index(1, 0, bin)` must be invalid. After a new "file" element is appended to the same bin element, index 1 must show fresh.dll with no children. This checks the same thing as before, that a new node at the old position gets no cached item from the removed one. To append to bin, `binElement` can no longer be const.

For `removeRowsHonoursTheCount`, the `result` column is redundant. Every refused case leaves all three of bin's children in place, and every accepted case leaves fewer. So the expected return value is `left.size() < 3`, and I note beside the column that an unchanged list means the call was refused. The rows keep their edge cases: a count running past the end and a start row equal to the row count must both be rejected without removing anything.

The other test files are being trimmed the same way, with redundant `private:` sections removed and `init` simplified. This file is consistent with them. The test binary needs no other changes. After the edit I will make sure every former assertion still has an equivalent, except for the tooltip-header check and the isValid check, which I drop on purpose.